The invoice register and other wide reports are hard to read once printed. A long customer name wraps wherever the column ends, so letters can split off onto the next line, and amounts with many digits may not fit the page. When a table runs onto a second page, nothing at the top of that page says which table it belongs to. Long names should break only between words, every amount should stay whole on one line and inside the page, and each later page should name the table that carries over onto it. The preview window should also show a title set by the report's control.

Today paint() builds a QTextDocument from document.toHtml() with the default text option, sets the page size and draws it page by page. Above every page after the first it draws document.title() and the running head when there is one, with the page number on the right. The layout's default wrapping can break inside a word, which is how a long name loses letters to the next line. The page head has no idea which table continues on that page. The Window destination builds a ReportPreview and never sets a title from the control.

For wrapping, I could hope that nowrap cells in the HTML are enough. But the rule the reader cares about is "never break a word". The cleanest way to say that is to set QTextOption::WordWrap on the document's default text option before the HTML goes in. The HTML side also needs work, in the other file. Names get manual breaks at about thirty characters. Other values stay unbroken. Tables with ten or more columns get a smaller type and a narrower gap, so amounts fit across the page.

For the continued head, the table needs a caption that names it. I'll put that in a new continued field on the table and read it out through continuedCaptions(), which returns one entry per Fields, Amounts or Table block. My assumption is that those blocks are exactly the HTML tables, and in the same order, so each entry lines up with a QTextTable child frame of the root frame. If a heading or text line ever became a table, the indexes would drift, so that order needs checking against toHtml(). For each table with a caption, I take frameBoundingRect() from the document layout. Page p gets the caption plus " (continued)" if the table's top is above p × pageHeight and its bottom is below that line. Page 0 is never a target. A table that ends exactly on a boundary doesn't count. If two tables cross the same boundary, the later one wins, which is fine. The head then joins title, running head and continued caption with four spaces, skipping any part that is empty.

Setting the window title is a two-line guard: only when control.windowTitle isn't empty. That field probably has to be added to ReportControl, which needs a look.

A test should pin down the register with twenty invoices and one long name. It should check that the register fits on one page, that each word of the name appears once per row that carries it, and that a seven-figure amount and its total each show whole in both the Sales and Total columns. It should check that the name breaks after "#2", with "AND" starting the next line under "NORTHWAY", and that every word's right edge sits within the page width minus the margin.